Every time a report opens its records, it makes a new database connection for the first table, and it checks the logon again each time, even when the session information has not changed. A table should keep its connection and reuse it across record opens until its logon details change. When they do change, the new credentials must be checked again, so that a wrong password is still refused with a logon error and not hidden by the old connection.

At present ReportDocument::openRecordsWith calls first.connect() on the first ReportTable and gets back a fresh std::unique_ptr<DataConnection>. That pointer is handed to openSqlRecords, and the SqlRecordCursor owns it, so the connection ends when the cursor does. Because the cursor takes ownership, the table has no way to hold on to the connection. The fix is to make the connection shared: openSqlRecords, the SqlRecordCursor constructor and its connection_ member take a std::shared_ptr. Then the table keeps one copy and hands out others through a sharedConnection() accessor. It must drop the cached copy whenever setSessionInfo changes the logon, so the new credentials get verified. A cursor that is still open when that happens keeps its own reference and is unaffected. I also need to check that other callers of openSqlRecords and connect() still compile with the shared pointer. The test builds a ReportTable on a secured sqlite file. It checks that two calls with the same session return the same pointer, and that after a wrong password the next call throws LogOnRefused.

While I am in this file, writeCsv and writeTab differ only in the DelimitedFormat they pass. I will fold them into one function template taking the format by const reference, used as the format id 5 and 6 entries in formatWriters. I will also drop a stray blank line among the includes.